Integer expressions only take the fast evaluation path when both operands of +, -, *, or a comparison are plain integer variables or constants. As soon as one side is a sub-expression or a call, as in (a+b)*c or f(x) < n, the whole operator falls back to the slow general path, even though the parser already knows it is integer-typed. Such operators should be fast too. Separately, the pass that prepares a finished expression tree recurses once per level. A script with one very long expression can therefore exhaust the stack at finish time. It should not.

Today `TfsExpression::Finish` calls `UseIntOperandForms`, which walks the tree recursively and swaps a plain `TfsOperatorNode` for a `TfsIntOperandsNode<O>` when three things hold: `OptimizeInt` is set, both `Left` and `Right` exist, and both `LeftValue` and `RightValue` exist. That last condition is what shuts out operands that are themselves nodes. The specialised node reads `RawInt()` directly and falls back to the general `GetInt`/`GetBool` whenever either side stops holding a `varInteger`. It also falls back for the mismatched uses: a comparison asked for `GetInt`, or arithmetic asked for `GetBool`.

I want one template covering both cases, with a bool `InPlace` parameter chosen at construction. When both value pointers are there, the `true` instance keeps today's behaviour, type check and fallback included. Otherwise the `false` instance reads each side through `OperandInt(LeftValue, Left.get())`, which reads in place where it can and otherwise evaluates the child as an integer. I still need to confirm that `OperandInt` copes with a null value pointer and an integer-typed child node, since that is exactly what the new case feeds it. The non-in-place form has no runtime type check. It relies on `OptimizeInt` meaning the operand really yields an integer, which is probably what that flag guarantees, but I should check where it is set.

Since the non-in-place form cannot fall back on a type mismatch, it has to answer every accessor itself. I am moving the six comparisons into a static `Compare`, so a comparison's `GetInt` becomes the integer of `Compare(a, b)` rather than a trip through the general path. Arithmetic asked for a bool still goes to `TfsOperatorNode::GetBool`, which is rare enough not to matter. The arithmetic stays in `uint32_t` so overflow wraps instead of being undefined. The alternative is to keep the old class and add a second, unrelated one for node operands, but that would duplicate the operator dispatch and the constructor for no gain. `IntOperatorForm` now only drops the value-pointer requirement and lets `MakeIntOperator` pick the variant.

The recursion in the pass is the second problem. Now that converting nested operators is the point, the pass must visit every level, and a deep left-leaning chain of additions means one C++ frame per level. I am replacing the recursion with an explicit `std::vector` of steps, each holding a pointer to the owning `unique_ptr` slot and an "operands done" flag. The walk stays post-order: children are converted before their parent, and a child's slot is the parent's `Left` or `Right` member. That member stays valid because the parent is not replaced until both children are done. I push Right before Left so Left is handled first, matching the old order, and null slots are skipped.

The evaluation side still recurses through `OperandInt` into child nodes, but that is guarded by the existing spare-stack machinery elsewhere. Alongside this, `HasRoom` and `Run` become `[[gnu::always_inline]]`, so the check does not cost an extra call frame on the hot path. Nothing else in `Finish` needs to change beyond the renamed call.

Tests should cover a mix of cases:
- an operator with a sub-expression or call on one side, for each of the nine operators, giving the same results as before;
- a comparison used where an integer is wanted, and arithmetic used as a condition;
- wrapping on overflow for +, - and *;
- the in-place form still falling back correctly when a variable holds a non-integer;
- a very deeply nested expression that finishes and evaluates without running out of stack.